Shipped art is too large because every picture written as A8R8G8B8 DDS stays uncompressed, however big it is. Large pictures in that format should be block-compressed when written. The exception is the lights and effects the game draws with the glow blend. Every pixel of those must add light and none may darken. Compression error would show up as grey smudges or dimmed sparkles. Foam, gem stars, waves, dust, bomb particles and flashes, hero waves, item lightfields and the bomb fields must therefore keep writing exact, uncompressed ARGB whatever their size.

In the foam and effects generators, every strip goes out through sink.WriteStrip with Format::DdsArgb. Today that means plain A8R8G8B8, so the pixels reach the game exactly as drawn. The encoder is changing. Format::DdsArgb will ask formats::ShippedFormat which format to use, and large pictures will come out block-compressed. Nothing in this file asks for that. Once the encoder changes, any strip here that ShippedFormat judges large will quietly start shipping as a compressed surface.

These strips are the wrong place for that. The edge foam, the falling foam crumbs, GemStar and GemStarField, SmallStar, the teleport and exit waves, Dust, the bomb splinters and flash, HeroWave, the item lightfield, and the two bomb fields under Data/game/items are all drawn with the glow blend. That blend only works if every pixel adds light. Block compression quantises colour endpoints and alpha, so a pixel can come back with less colour or different alpha than drawn. On additive content that shows up as dim patches or dark fringes around soft falloffs, which the original never had.

One fix would be to keep DdsArgb meaning uncompressed and add a separate opt-in compressed format. I am not taking that route. The point of the encoder change is that ordinary large pictures get smaller by default, and every plain caller would have to be touched to get that. A second option is to have ShippedFormat detect glow content, but it only sees the pixels. It cannot know which blend the game will draw them with. So the caller has to say so, and the clean way is a second ARGB format that always encodes as kA8R8G8B8. That format is DdsArgbExact. Every effect write in this file switches to it.

Each call is a strip of frames laid side by side. Even when a single frame is small, the whole picture passed to the encoder can be wide. Judging by frame size whether a given effect would cross the threshold is therefore unreliable. I switch every glow strip here instead of picking the ones that look big. The two bomb fields are written under the items folder rather than the effects folder, but they are still drawn as glows, so they switch too. The LightRays strips for BombLightWave1 and BombLightWave2 are written somewhere I still need to check. If they go through DdsArgb, they need the same treatment.

Outside this file, the lights written in WriteSet also move to the exact format, and the enum comment documents the new value. I should probably search the rest of the generators for any remaining DdsArgb used on glow content. The art::PictureFormat comment now describes DdsArgb as compressed when large. Any caller of that path that draws glows deserves a look as well.

A test should pin down two things. First, encoding a large picture with DdsArgbExact yields a kA8R8G8B8 header and pixels that match the input byte for byte, while DdsArgb on the same picture follows ShippedFormat. Second, a generation run should produce uncompressed A8R8G8B8 for each effect file named here, such as gemstar_field.dds, Hero_Wave.dds and bomb_field2.dds, regardless of strip width. The INI animations built from black1.anim and the other strips should not change, since only the pixel encoding changes.